Translating Access statements with many named parameters or wide select lists is slow: finding an already-declared parameter, or finding select-list columns that share a name, scales quadratically. It should scale well, with the same parameter numbering, types and column names as today.

Today Translator::declare scans the whole params_ vector, comparing names with EqualsNoCase and skipping "?", on every reference. In items, a nested loop compares every output column against every other to find clashing names. Both are quadratic. I'll give the Translator a case-insensitive map from name to params_ index, keyed with tolvaran::NoCaseLess, which means the header needs map and the text header. declare then does one try_emplace with the next index. If the name exists, it upgrades a Value type and returns the index, as before. If not, it pushes the new parameter, seeding from params_.size() before the push. The map and the vector must stay in step.

The map has no "?" check, so I still need to confirm that positional "?" parameters never reach declare. If they did, they would merge into one. For items, a case-insensitive count of each name followed by a single pass gives the same "T.C" renaming. A test should pin repeated names in different case sharing one index, and same-named columns from two sources.